Settings-file writes report only true or false. When a write or a section erase fails, the caller cannot say why: the file may not be rewritable text, or the disk may be full, and the reason the file writer already produced is thrown away. The settings-file write and erase calls should report failure the same way file saves do, carrying a translated reason. The fuzz harness should keep checking the same properties against that result. It should now also check that erasing a section succeeds, which it ignores today.

Today IniFile::save calls replaceFile, keeps only whether the call succeeded, and returns false when it did not. writeString and eraseSection return false when documentForWrite gives nothing, which is a file that must not be touched. The reason replaceFile knows, such as a full disk or a refused folder, never reaches the caller. eraseSection also returns true when there is nothing to remove, so false is the only failure signal and it carries no words.

I'm moving writeString, writeInteger, eraseSection and save to image::Outcome<void>. SavedFile already works that way: it converts to bool and exposes failure() with a text. That lets save forward saved.failure() directly, with no second error type. For the untouchable-file case I need a message of my own. It will be a translated string naming the path that says nothing was written. The nothing-to-remove case in eraseSection stays a success and returns an empty outcome. A bool with a separate error string would also work, but the writer already reports through this shape and the callers should match it.

Every caller that used the bool needs .ok() or the outcome itself. That covers the file-writer test's full-disk settings case, and probably UI call sites I still need to check. In this fuzz harness the first write, the repeated write and the path write each take .ok(), and the checks stay the same: a text file takes the write, a non-text file refuses it. eraseSection's result was discarded before. I'll wrap it in check so a failed erase shows up as a failure rather than as a misleading "section still present". The harness should keep pinning down that outcome.ok() matches writable(content), and that erasing an existing section on a text file succeeds.